Making a table of distinct rows is slow on large tables. Most rows repeat the row before them, yet each one still costs about as much as a row that is new. I want this case to be cheap, with exactly the same result: one row per combination of values, text matched without regard to letter case (the first spelling seen is kept), and nulls kept apart from text. A test should pin this down on a table large enough to matter.

At the moment, for every row, the first-row check calls rowKey with `folded` false and writes the full unfolded key into m_next. It compares that with m_previous and swaps the two. Building that key means a clear and appends for every value, even though the usual outcome is a match with the row before. A cheaper way is to walk the values and check them against the stored previous key as I go, stopping at the first byte that differs. I split the key building into a walker that hands each piece (type tag, eight-byte number, or length then bytes) to a callback that may refuse. The same walker then both builds keys and compares them. The full key is rebuilt only when a run ends. After that comes the folded key and the look-up in m_seen, as before.

Case folding matters on the folded pass only. The run check must compare bytes exactly, so that a change in letter case alone still ends a run and is then dropped by the seen set. A value that turns null changes the type tag. For the test I am writing 600,000 rows with recursive SQL: seven areas that recur out of order, 'AB' then 'ab' in each block of 1000, a size that flips every 100 rows, and a null at the end of each block. The expected result is 21 rows, 7 of them null, and 14 where NAICS is 'AB' under binary collation. A table this size probably also gets the work split across background parts. Each part then needs the function set up on its own connection before its query runs.